When a run ends, its record is written at once, often before the subject lifts the finger (or mouse button) from the last target. The events file then holds the last press without its release. The record should wait, for a short bounded time, until every contact is up. A subject resting a finger on the screen must not hold the record back indefinitely.

Today, in `RunExperiment`, the finish callback given to `DriveExperiment` calls `WriteRecords` and then `RecordRun` straight away. The run ends on the press of the last target, so when `RecordRun` captures the events, the finger that made that press is usually still down. The matching release never gets into the file. The fix is to pump events between the two calls while `window.PointCount() > 0`, so the lift reaches the journal before the record is taken. I'll cap the wait at one second, measured from a timestamp taken at the start of the callback, so time spent in `WriteRecords` counts against it. I'll also break out if `io.StopRequested()` so a quit is never blocked. I use `io.Idle()` as the pump and not a sleep, because events have to keep flowing for the release to arrive. I only wait when `written` is true, since with no records there is nothing to complete.

Pumping events after the run may feed input to the journal. Afterwards I set `window.Journal().SetAwaited(-1)`, since the end box comes next and no target is awaited. That call probably needs a look in the journal code. Tests should cover three cases: a release arriving inside the window appears in the events file; a held contact gives up after the cap; and a stop request ends the wait early.